Jobs started through start_job (and the exit requested by request_cancel) go through the shared job lock, but their order depends on when each spawned task first reaches the lock, not on the order of the calls. Two jobs started one after the other can run in reverse order if the scheduler runs the second task first. The lock should serve callers in the order they ask from the calling thread, and a caller that asks but never waits must not hold the lock or the queue up for good. Tests should pin both behaviours.

At present run_job and exit_when_idle do co_await lock->acquire() inside the spawned coroutine. The place in AsyncMutex's queue is only taken when the task runs on the executor, so the order in which start_job or request_cancel were called is lost whenever the executor starts the tasks in a different order. The mutex is fair with respect to arrival, but arrival is decided by the scheduler, not by the callers.

I want to split asking from waiting. AsyncMutex gets an enqueue() that takes a place at once on the caller's thread, granting the lock right away if it is free, and returns a Ticket whose wait() resumes when that place is granted. The callers then call app.flow->enqueue() before spawn_task and pass the ticket into the coroutine. I could instead serialise the spawns, or spawn on a strand, but that still relies on the executor's order. Taking the place synchronously fixes the order where it is decided. The Ticket has to be movable and must give its place up when it is destroyed or overwritten unused. If the place is still queued it leaves the queue. If it was already granted, the lock passes on to the next place, or is released if there is none. Otherwise a cancelled or never-run task would block the lock forever. wait() must also cope with a grant that happens before or after the handler is stored, and the initiating closure can be freed by another thread, so it keeps its own copies.

Tests should pin two things. First, with four tickets taken in order and the tasks started in reverse, the output is 0,0,1,1,2,2,3,3 and no task's steps interleave. Second, dropping a queued ticket lowers waiting() from 2 to 1. Then dropping the holder hands the lock to the last ticket, and waiting() reaches 0. Dropping that one unused frees the lock, so a later append completes with 7,7.